The "changes not taken" notice only updates its visibility when the journal updates. When a full-screen selection screen such as Timers hides the button bar, the notice can stay on screen over it. It should hide within a tenth of a second and come back when the main screen returns.

Right now JournalSubsystem::Update recomputes the overdue count and decides visibility: the notice is shown only if the count is above zero and the kButtonBar window is missing or not hidden. That check runs only when Update runs, which is driven by journal activity. Opening a selection screen hides the bar without touching the journal, so the notice keeps its old visibility until the next update. I'll pull the visibility decision into a helper, ShowNotice, based on the notice's stored Count() and the bar's state. Update will call it after SetCount, and OnTenthTick will call it before the blink handling. The helper returns early when nothing changes. That keeps the tenth-tick path cheap and avoids calling raise() and setVisible() every tick.

I'm polling on the tenth tick instead of hooking bar show/hide events. It needs no new observer plumbing, and a tenth of a second of lag is acceptable. The test opens Timers via OnCommand(kTimers), then runs one HundredMsTick and expects the notice hidden. Next it restores the main screen, hides kTimerSelect, and after another tick expects the notice visible again, before the existing blink and screenshot steps.